Every property frame's caption struct repeats the same five position captions: group title, left margin, top margin, width and height. Here that means the line and shape frames, and likewise the text and barcode frames. Any wording fix has to be made in every copy. I want those captions defined once and shared, with no visible text changing.

Today TLineFrameTexts and TShapeFrameTexts each declare their own GroupPositon, MarginLeft, MarginTop, Width and Height. The literals are identical ("位置大小", "左边距", "顶边距", "宽度", "高度"). The text and barcode caption structs carry the same copy. The frames only ever pass these five fields to ApplyTexts, so they are a natural unit. I'll have each struct inherit them from TPositionTexts, pulled in through designer/frames/PositionTexts.h. That keeps the member names exactly the same, so callers such as t.GroupPositon keep working unchanged. Wrapping them in a nested member instead would force every UpdateMsg to be edited.

Aggregate inheritance changes how the struct is initialized. I need to check that Current() and any brace initialization of these structs still compile and still fill in the language section correctly, including the inherited fields. A test should check that each frame's position captions come out the same as before, in both the default and a loaded language.